In the printed listings, cell text sits almost against the column edges. A right-aligned value in one column can end up visually running into the left-aligned text of the next, which makes dense reports hard to read. I want a clearly visible gap on both sides of every cell, in the column titles and in the body rows alike. Row heights must still be computed from the same usable width the text is drawn in, so wrapping and page breaks stay correct. Any column that becomes too tight should be widened so its title still reads well.

Today `TListagem` gives each cell a usable width of `l.Larguras[i] - 1` and draws it starting at `l.X[i] + 0.5`. That leaves half a unit, probably half a millimetre given the `g.Mm` conversions, on each side of the text. This applies in `DesenharCabecalho` for column titles and in `DesenharBanda` for body texts. `Leiaute` measures the same `- 1` width through `l.G.AlturaTexto` to size `l.AlturaColunas` and each band's height. That keeps measurement and drawing in step, but the padding itself is too small. The result is cramped, especially where an `AlignRight` column sits next to a left-aligned one.

The cause is simply that the inset is a magic number written in four places: `+ 0.5` and `- 1` in both drawing functions, and `- 1` in both measurements in `Leiaute`. I'll introduce one named constant for the cell margin next to `Folga` and `FonteCorpo`, set it to a full unit, and derive everything from it. The left offset becomes `l.X[i] + Margem` and the width becomes `l.Larguras[i] - 2 * Margem`. Having the measuring code and the drawing code share the constant is the important part. If `Leiaute` measured with a wider rectangle than the painter uses, text could wrap onto an extra line at draw time that the band height doesn't account for, and it would be clipped or would overlap the next band. I'm not touching `Folga`. Vertical padding is a separate concern, and the header and band code use it differently (`2 * Folga` versus `Folga / 2`).

One alternative is to bake the padding into `l.X` and `l.Larguras` themselves. That would shift the header fill and any column geometry used elsewhere, and it would blur the distinction between column boundaries and text area. Keeping the inset at the point where the text rectangle is built is more local.

Taking an extra unit out of every column means narrow columns lose proportionally the most. Titles may start wrapping where they didn't, and that raises `l.AlturaColunas` for the whole header. In the other listing definition, the "LINHA DO ERRO" column is declared at 6 and is right-aligned. I'll bump it to 7 so its title and line numbers keep their room. The remaining column widths there should probably get a quick look too. I also need to watch for a column so narrow that `Larguras[i] - 2 * Margem` approaches zero or goes negative. I don't expect that with the declared widths, but it would make `AlturaTexto` misbehave.

A test should pin down that the height `Leiaute` computes for a band equals what the drawn text actually needs at the new width. Feeding a text that fits exactly in `Larguras[i] - 1` but not in `Larguras[i] - 2` should now produce a taller band. It should also check that header height grows when a title no longer fits on one line, and that the "LINHA DO ERRO" title still lays out without an unexpected extra line.